The rasteriser's font and bitmap sources mix two styles. Some short functions keep their body on the same line as the signature, while the rest use the usual multi-line layout. We want one consistent brace and line layout across these files, so that reading and diffing them is easier, without any change in behaviour.

In this file, TextScratchSurface, FontCreated and LiveFontCount are each written as a one-liner with the body inside braces on the signature line. GlyphSurface and FontDestroyed already use the expanded form. The same split appears in the cached-font code, the bitmap backends and the Windows text helpers, where some loops and ifs also run past a comfortable width. The result is probably a formatter setting that allows short functions on one line, or hand edits that did not follow it. I am choosing to expand every single-line body into an opening brace, an indented statement and a closing brace. The alternative, collapsing the longer functions, would not handle the multi-statement ones.

Nothing semantic moves. liveFonts still counts up and down, and the scratch surface is still reset to nullptr once the last font goes. No test should need to change. The real check is that the build is clean and the existing font tests give identical output. If a formatter config drives this, it probably needs updating too, so the one-liners do not come back.